When the PLC's OPC server restarts (a new process on the same port, holding nothing), the station's handshake word on the confirmation channel is lost. If the station had already said "ready" before the restart, the link treats that word as delivered and never says it again. The PLC then waits for it, and the station waits for a box that never comes. The link should tell each new server the latest confirmation word by itself, without waiting for the cycle. It must never deliver an older word after a newer one, and a refused word should not block the words after it.

Today `EscreverTagOPC` on `kCanalConfirmacao` appends the word to `devidas_`, a deque trimmed to the last two entries (a busy/ready pair). `escreverDevidas` writes the queue in order. A word leaves the queue when it is written, when the write is `NaoTentada` (every word is cleared then), or when it fails a second time with the link up, which is read as the server refusing it. `RepetirConfirmacao` retries only while the queue is non-empty and `NoAr()`. So "owed" only ever means "a write failed". A word that reached a server which then died and came back empty is not owed at all. That is exactly the case where a restarted PLC starts without the ready word and the line stalls.

The root issue is that delivery is tracked per word, not per server. I'll key it to the library's reconnection count, read through `GetOPCReconnectCount`. I'll keep one `palavra_` (only the latest word matters to the PLC), plus `entregue_`/`sessaoEntregue_` for the session it reached, and `falhas_`/`recusada_`/`sessaoFalhas_` for failures in the session of the last failure. `palavraDevida` is then true when the word is non-empty and it has neither been delivered nor been refused in the current session. A new server may lack the word, and it may also accept what the old one refused. The session is sampled before the write. A reconnection that happens during the write therefore counts as a later session and gets the word again, rather than being marked delivered.

Relying on `RepetirConfirmacao` alone isn't enough, because it only runs while the automation thread waits for a box. So when the library offers `WaitOPCReconnect`, `ConectarServidorOPC` starts a watcher thread, `vigiarReconexoes`. The thread blocks with timeout -1 and, on each `OPC_WAIT_CHANGED`, takes `mConfirmacao_`, returns if `liberado_` is set, and otherwise rewrites the word if it is owed. Because every confirmation write, new, repeated or from the watcher, runs under that one lock and writes whatever `palavra_` is at that moment, a stale word can never follow a newer one. If the thread cannot be created, I swallow the exception: `RepetirConfirmacao` still covers failed words. Without the library entries, `reconexoes` returns 0 and everything degrades to single-session behaviour.

Shutdown is the delicate part. `Desconectar` moves `vigia_` out under `m_`, removes the items and the group, and calls `DisconnectOPC`. That call is what ends the watcher's wait; I expect the wait to stop returning `OPC_WAIT_CHANGED` then, though that needs a look in the library. Only after that does it join the thread. Joining while holding `m_` would deadlock, because `reconexoes` takes `m_`.

Other details. A new word resets delivery, refusal and the failure count. `RepetirConfirmacao` returns true when the write succeeds or when the word is no longer owed, which covers a word just refused or dropped via `NaoTentada`. `Diagnostico` shows the single owed word, so the `QStringList` include goes. The header swaps `<deque>` for `<thread>`, gets the new members and private helpers, and its doc comments change to describe latest-word semantics.

Tests should pin down several things. A refused "A" gets one more try, after which `RepetirConfirmacao` reports true and the next "0" still reaches the simulator. Across restarts of the simulated server on one link, the new server receives exactly the latest word unprompted: "1" after "0","1" were delivered, and "0" when words were lost during the outage. A word written right at reconnection may arrive as the repeat followed by the new word, but the newest word must come last. The library tests should cover `GetOPCReconnectCount` and `WaitOPCReconnect` on both kinds of connection and on bad handles.